Rendering a bank of partials is slower than it should be. Each group of four blocks is pushed through a run on its own, and every step mostly waits on its own chain of sine lookups and sum accumulations, so the core sits underused. I want full groups processed with more independent work per step, to raise throughput on large banks. The per-sample sums must stay exactly what they are today, moving partials must still store their updated state, and banks whose block count leaves a partial or odd group must still render correctly.

Today `renderGroups` walks the bank four blocks at a time and calls `renderGroup` for each group. That function runs a three-stage software pipeline over n + kSkew steps: the position for step s + 2, the sine lookups for step s + 1, and the sums for step s. Only one group is in flight, so each step's work is one short dependent chain feeding `stageSum`, which accumulates into `sumLeft`/`sumRight` and writes the per-sample sums. There is little independent work to hide the latency of the lookups and the read-modify-write of the sums.

I plan to put two groups through the run in one loop. The obvious way, stepping both groups in lockstep, has them read and write the same sample sums in the same step, which sets up memory dependencies between the two chains. Giving each group its own sum buffer and merging afterwards costs an extra pass and extra memory. Instead the second group lags the first by four steps (kLag). A chunk covers samples s − 3 … s, so after four steps the first group should be finished with a sample before the second group reaches it. The two chains then stay independent within each iteration, and the order in which contributions land on each sample stays the same as in two single-group passes.

To share code, I am moving the pipeline state (group copy, running sums, the pending `Position`, and the sine vector) into a small struct that fills its pipeline at a given first step and advances one step at a time. `renderGroup` becomes one instance starting at step 0, and the pair function runs one instance from 0 and the other from −kLag, for n + kSkew + kLag iterations.

The negative steps ripple out. `StepMasks` must cover steps −kLag onward, so I index it as s + kLag behind an accessor, and kMaxSteps grows by 2·kLag, kLag before the run and kLag after. The skewed phase buffer also has to start kLag steps early. I shift the padded phases by kLag, fill every one of the kMaxSteps rows instead of only n + kSkew + kPipelineAhead, and hand out a pointer offset by 16·kLag so step 0 is where it was. The padded array needs room for a four-float unaligned load at the last row. Steps outside a group's run have no sounding lanes, but the sum stage still computes addresses for them, so those accesses must fall in the padding around the sums. I add a static_assert that `kSumsPadBefore` and `kSumsPadAfter` are at least 4·(kSkew + kLag). Those constants live elsewhere, and I still need to check that their values satisfy it and that the sums buffers are allocated with them.

The main loop now takes eight blocks at a time. The tail becomes a loop over groups of four, with `valid` capped at 4. That way a leftover of five to seven blocks gives one full single group and then a partial one, and a leftover of four or fewer behaves as before. For kMove, both groups of a pair must store their moved state back.

Tests should compare the per-sample sums and the moved block state against the single-group path for block counts from 1 through at least 17, so that even, odd, and partial tails all occur. Run lengths should range from very short (including runs shorter than kLag) up to kMaxRunSamplesForKernels, with both kMove settings. A guard check on the sums padding would catch any lagged step that writes outside the padding.